The ODBC tests that point the driver manager at their own data source and driver files depend on test order when run in one process. After one test switches ODBCINI or rewrites the driver list, the next connection can still resolve the old names. Moving ODBCSYSINI to a test's temporary folder does not reliably take effect either. A failed assertion partway through a test also leaves the environment pointing at its files. Each test should see exactly the ODBC files it sets up, and afterwards the process should go back to its earlier state.

Right now ConnectsThroughADataSourceName writes a small odbc.ini, sets ODBCINI, opens the connection and puts the old value back. SemicolonInAValueForTheSQLiteDriverIsRefused writes both odbcinst.ini and odbc.ini into a temporary folder, points ODBCINI and ODBCSYSINI at it, and restores both by hand in its last two statements. The driver manager does not behave the way this assumes. It keeps what it read of odbc.ini and odbcinst.ini for a while, cached by the file's role rather than its path, so changing ODBCINI alone does not make it read the new file. It also keeps the first ODBCSYSINI it reads, so redirecting the system folder per test does not stick.

Any write through the installer library empties that cache. So after every change to ODBCINI or to the system files I call ForgetODBCIniCache, which removes an entry from a file that does not exist: it writes nothing but still flushes the cache. For the drivers, I stop trying to move ODBCSYSINI. Instead I write them into the process's own system folder, which the test program's main sets up once, through TScopedODBCSystemFiles. That helper already saves and restores the earlier contents, and it now forgets the cache on both sides as well. For the user file I use TScopedODBCIni. It remembers whether ODBCINI was set at all and unsets it if it was not. The old hand-written restore would have put back an empty value in that case.

Scoped objects also fix the early-exit problem. With any assertion failing after the variables were set, the manual restore at the bottom never ran. Now the destructors undo everything. In ConnectsThroughADataSourceName I keep the explicit put-back but add a cache flush after setting the variable and again after restoring it. The restore still runs before ASSERT_TRUE(opened), so that ordering stays correct.

The same handling is needed wherever tests touch these variables: the connection frame's data source test, the missing-driver dialog test, and the tools' scoped environment helper. I also plan to check other callers that change ODBCINI. The test should pin down two things. A data source name defined only in the test's file resolves, and it still resolves with the same expected count of 3. And the refusal check over the SQLite and FreeTDS sources runs against the drivers the test wrote, not ones left over from an earlier test.